When the player quits from the window and the settings cannot be written to disk (for example, the config path turns out to be a directory), the program ends anyway and this session's changes are silently lost. Before exiting, the player should be told which files were not saved and why, and should be able to stay and keep the session or quit anyway. A quit by signal must still end without asking.

Today orderly_quit releases audio, clears the popups, then calls save_system_config, destroys the window and exits. The save happens after things are already torn down, so even if we learned it failed there would be nothing left to go back to. Popup positions are never saved there either. I want the save to happen first, while everything still runs: save_positions on the popups, then save_system_config, then ask the settings seam for unsaved_files, each entry a path, ": " and the reason. If the list is not empty and the quit did not come from a signal, I reset mw.shutdown_countdown to 0 so the ticks keep running without ending, and have the frame show a dialog with Quit Anyway and Stay buttons. The teardown moves into a public quit_anyway that the dialog's quit button calls.

The signal case needs care. On a SIGTERM there may be no one at the screen, so on_timer sets a quitting_by_signal flag when take_quit_signal reports a number, and orderly_quit skips the question in that case. The save still runs, and the failure is reported on standard error rather than in the window. Both seams gain a method, so the real frame, the real settings and the test fakes all need updating. The tests should pin down the new call order, check that a failed save asks and then keeps running on two rounds of quitting, check that quit_anyway ends the program, and check that a signal quit with unsaved files still exits without asking.